The generated-class test checks that a CURRENT_TIMESTAMP default becomes the current date only by looking at the sixth field, whenever there are more than five fields. That depends on field order and count. The check should instead find the field named "cree", wherever it sits.

Right now the loop in FichiersCompletsSelonLesChamps checks whether `c.champs.size() > 5` and then asserts that `sgbd.ListeChamps[5].ValeurDefaut`, once masked, equals "<DATE_US> <HEURE>". That ties the assertion to a position. If a case has more than five fields but the timestamp field is not sixth, the test checks the wrong field. If the timestamp field sits earlier, it is never checked. The field that holds CURRENT_TIMESTAMP is probably the one named "cree", so the fair check is by name.

I'll iterate over `sgbd.ListeChamps` as `structTable` and assert on the masked `ValeurDefaut` only where `NomChamp == "cree"`. A case with no "cree" field simply asserts nothing, which is the intent. One weakness remains: if a case that should have "cree" loses it, the test still passes silently. I need to check that the case data names the field "cree" for every case meant to exercise the timestamp. The other file's dropping of the "vide" keyword is separate and doesn't affect this.